When the user closes the file-send window mid-transfer, the peer gets no notice, so it never closes its half-written file. Closing locally should tell the peer the same way its own cancel does. It should not start a waiting follow-up send.

Today FileSendControl::PeerCancelled does all the teardown. It ends the current run, sends the peer the end datagram, gives the window back, closes link_ and shows SendState::Idle. At the end it calls PeerAccepted if an acceptance was waiting (accepted_again). There is no path for this side's user to stop a send. A window close therefore can't reuse that teardown without also restarting a queued acceptance, which is wrong when the user is the one quitting.

I'll move the body into a private EndRun that returns accepted_again instead of acting on it. PeerCancelled becomes "if EndRun() then PeerAccepted()". The new StopHere just calls EndRun and ignores the result. I prefer this to a boolean parameter on PeerCancelled because the two callers have different intents and deserve distinct names. The window-close handler probably needs wiring to StopHere; that still needs a look. Tests should pin down three things. StopHere sends the end datagram and returns to Idle. StopHere with a pending acceptance starts no new run. PeerCancelled still restarts one.